Value's payload accessors (int64, uint64, float64, boolean, text) return the matching field no matter what the value currently holds. Calling one on a value of another kind quietly produces garbage, for example a number made of a text's pointer bits, and nothing reports the mistake. Such a misuse should fail loudly at the point of the wrong call, so that kind mix-ups in the engine get caught where they happen.

Today each Value accessor just returns its member: i_, u_, d_, b_ or s_. The comment above them says each requires the matching kind, but nothing enforces that. The payload fields share storage, probably a union, since a text destructor exists alongside the scalars. Reading int64 off a Text value therefore reinterprets bytes of the string, and text() on an integer hands out a reference to a std::string that was never constructed. Both give silent wrong results or worse. I want the contract checked in each accessor by comparing kind_ against the expected ValueKind. I'll use the project's KORVEX_ASSERT with a short message naming the accessor, which means including base/assert.h. Returning an optional or an error Status would change every call site and make the hot path heavier. The precondition really is a programming error, so an assert fits.

The accessors stay inline, and the return types stay the same, including text() returning a const reference. A Null value fails every accessor, which is correct. I should check whether any caller reads boolean() on an integer or similar on purpose. Those calls would now trip the assert and need an explicit kind check first. Tests should show that each accessor returns its payload for the matching kind and triggers the assertion for a mismatched kind, Null included, in builds where assertions are enabled.